The host list only understands IPv4. Hosts that carry an IPv6 address are shown by their IPv4 field, so the address column is wrong, the country column looks up the wrong thing, and no reverse name is ever fetched or shown for them. The address column is also sized for dotted IPv4 text, which IPv6 text can overflow. IPv6 hosts should appear in the host list with their real address, country and resolved name, just as IPv4 hosts do. Traffic from IPv6 peers is now common, and the list is not useful if it misrepresents it.

Today CHostRows works only with a host's 32-bit address. RefreshHost appends a new row whose text is CHostNameCache::DottedText(host->GetAddress()). CountryText takes a uint32_t and calls m_countries->Lookup twice, once for the code and once for the name. HostNameOf tries m_names->Lookup on the IPv4 address and requests it on a miss. For a host where IsIpv6() is true, all three of these use the wrong key. The cache and the country table both have IPv6 counterparts (Lookup6 and Request6), and the host exposes GetAddress6, so the fix is to branch on IsIpv6() at each of these points.

For CountryText I want the host itself as the parameter, not an address, because the family decides which lookup to call. A small lambda picks Lookup6 or Lookup so the code-then-name sequence is written only once. That changes the signature, so the sort callback that passes CountryText through HostListOrder must take a const CFilterHost& as well. In HostNameOf the IPv6 path fills the output string through Lookup6. On a hit I store it with SetHostName. On a miss I call Request6 and return the name still empty, which matches how the IPv4 path behaves on a miss. In RefreshHost, new IPv6 rows get Ip6Text and then call m_hosts.FitColumn(0, …) so the longer text fits. I do this only for IPv6 rows, since dotted IPv4 text probably already fits.

Tests should check the following. An IPv6 host shows its Ip6Text address. Its country comes from the IPv6 table, and it is empty when the code lookup returns null. A missing name triggers exactly one Request6. A cached name is saved onto the host. IPv4 rows render exactly as they do now.